The suction-cup load report only gives the cup load ratios at the discrete slider steps of the motion. A real peak can fall between those steps. With a pneumatic drive, for example, the braking load grows to its largest value at the very end of the motion, just as the curve drops to zero. That makes the reported loads unreliable as a design check. What is wanted is the largest normal and transverse ratio of every cup over the whole motion, including the phase boundaries, and whether the load system was solvable at every instant checked. Computing this must not disturb the loads shown for the current slider position.

Today `EvaluateTime` samples the motion at `SliderTime()`, loads the acceleration and workpiece basis into the cup list, syncs the inputs, calls `CalcForces`, and then notifies observers. The only way to get loads at another instant is to move the slider, so the report walks the slider positions. That misses any peak lying between steps, and it fires a notification at every step. I am splitting the evaluation into `EvaluateAt(t)`, which computes the loads at an arbitrary time without notifying. `EvaluateTime` becomes `EvaluateAt(SliderTime())` followed by `Notify()`.

On top of that I am adding `LoadPeaks(extraTimes)`. It returns empty peaks when the model is `Inert()`. Otherwise it seeds each cup's normal and transverse maxima with minus infinity and always samples t = 0. When the motion's `EndTime()` is positive and finite, it also samples every slider step from 1 to `cSliderMax`, plus each extra time that lies within [0, end]. Times outside that range are dropped rather than clamped, and an infinite or zero end leaves only t = 0.

At each sample it takes the maximum of `NormalRatio` and `TransverseRatio` per cup, and it ANDs `Solvable()` into the result. At the end it calls `EvaluateTime()`, so the list again holds the slider's instant and observers are notified once. I prefer taking extra times from the caller over deriving phase boundaries here, because the report caller knows the boundaries and the epsilon offsets to place on either side. I add `<limits>` for the infinity seed.

Tests should pin down several things. A pneumatic end-of-motion braking peak has to appear in the result even though the slider steps miss it. Out-of-range extra times must be ignored. Solvability must be false if any sampled instant is unsolvable. After the call, the cup list's loads must match the slider position again.